The format pages are held in a process-wide global that main() installs at start-up and has to clear again on exit. That hidden state leaks between tests and ties every frame to one set of pages. The pages should belong to each frame instead. The application shell should own them and hand them to its frame, and a frame with no pages should keep its six page commands disabled.

At present IFormatPages is reached through the free functions FormatPages() and SetFormatPages(). main() creates a CFormatPages, installs it, and removes it at shutdown. In tests, RecordingPages installs itself in its constructor and removes itself in its destructor, and the frame test calls the global setter directly. Because the pages live outside any object, every frame sees the same pages, and a test has to reset the global or it leaks into later tests. I'll remove the free functions and give CMainFrame a SetFormatPages/FormatPages pair that holds an unowned pointer. This follows the existing SetComposerPane. CApplicationShell will own a CFormatPages and pass it to the frame in Run(), and main() will no longer touch format pages.

Anything that called FormatPages() before, including the dialogs that open a page, now has to reach the frame's pages instead. Those call sites still need a look. The tests switch to frame->SetFormatPages. FormatCommandsTest sets the pages in SetUp before the window opens, and RecordingPages stops installing itself. The tests should pin down two things: the six page commands are disabled while the frame has null pages and enabled again once pages are set, and a format button stays checked only while its own page is open.